The bundled test site server has three problems. First, a Range request that starts at or beyond the end of the body gets a 416 from the HTTP library with a malformed Content-Range, which trips up strict clients. Second, starting a second site on a port that is already in use does not fail: both servers bind, and requests are split between them. Third, recorded HTML pages replayed from the pages directory should carry the site's own host rather than the placeholder they were recorded with.

Right now `Send` only looks at the Answer. For a 200 it leaves the status unset so httplib can turn a Range request into a 206. When a single range starts at or past the body's end, though, httplib produces a 416 with a bad Content-Range. So `Send` also needs the request. For a 200 answer with exactly one range whose first offset is non-negative and at least `answer.body.size()`, I set 416 myself with `bytes */<size>` and return. I leave suffix ranges (negative first), multiple ranges and non-200 answers alone. The lambda passed to `http.Get` has to pass `req` through. A test should request a range starting exactly at the body size and one beyond it, expect 416 with `bytes */N`, and confirm an in-range request still gets a 206.

For the port problem: httplib's default socket options turn on SO_REUSEPORT, and that lets a second listener share a port that is already in use. I replace the default in `Configure` with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while a second bind fails. A test should start two sites on the same port and expect the second to fail.

Recorded pages are the last piece. `FindRecordedPage` gains a `host` parameter. For HTML files it replaces every occurrence of the host placeholder with that host. `Respond` passes `site->host`. Other callers of `FindRecordedPage` probably need updating and still need a look. A test should replay an HTML page that contains the placeholder and check the host appears, and check that a non-HTML file is served unchanged.